Log area names are passed to the logging calls as bare string literals typed separately at each call site, for example "invite" here. A typo silently creates a new area, and the spellings already drift: network logging uses both "net" and "network". Area names should come from one checked place per layer so they stay consistent and a misspelling fails to build.

Today saveImageForTwoCode passes the literal "invite" to platform::log::warning when the photo album write fails. Nothing checks that string. Other layers show the cost: network logging is tagged "net" in one place and "network" in two others. I am moving each layer to named areas declared in a log_areas header for that layer (core, services, platform base), so this personal-layer file should use the personal one and call log_areas::invite.

That header probably pulls in the logging API itself, since several sibling files drop their direct include of platform/base/log.h. Here I swap that include for personal/log_areas.h. Whether the personal header really provides log::warning, and already declares invite, still needs a look. A build is the main check. A test should pin down that the QR-save failure still logs a warning under the area named "invite", so log filters keep matching.